Each tick the main window keeps, swaps and compares two images the size of the whole 1280 × 1024 picture at the screen's ratio, even when the window is small and shows only its top-left corner. On a high-resolution screen, that memory and per-tick work is mostly wasted. I want a tick's cost to follow the size of the client area instead. Asking for the picture, for export, must still return the whole of the last tick's picture. Enlarging the window must still show the rest of that picture at once, not at the next tick.

Today `DrawPicture` swaps `picture_` with `shownBefore_` and remakes `picture_` at full picture size whenever the ratio changes. It then clips the painter to `ShownPart()` and renders, recording the covered rectangle in `pictureDrawn_`. The drawing is already limited to what is shown, but the images are not. Every tick holds two full-size buffers, and the change detection in `Timer1Timer` compares them. `CompletePicture` later paints the uncovered region into the same image from `drawnFrom_`, a copy of the model and state taken before the render, because the render changes the state it reads.

My plan is to size the shown image to the shown part itself. I'll rename the buffer to `shown_` and make it `ShownPart()` times the ratio. Because the shown part is the top-left of the picture, a plain render into a smaller image clips naturally, and no clip rectangle is needed. The whole picture then becomes a separate `whole_`, drawn only when `picture()` asks for it. It is kept with a `wholeUpToDate_` flag that each tick clears, so repeated exports within one tick render once. I considered keeping one full-size image and only shrinking the fill, but the allocation, the swap and the comparison would still cost the full size. That cost is exactly what I want to drop.

The completion step then turns into a general redraw. `DrawAgain(image, area)` makes a fresh image of `area`'s size at `shown_`'s ratio, or at `PictureRatio` if `shown_` is null. It renders copies of `drawnFrom_` with `Sound` cleared, so no count, blink or sound of the window's own moves. This means `drawnFrom_` must now be kept after every drawing that produced an image, not only after clipped ones, because a resize may ask for more. It is reset up front and stays empty when `shown_` is null.

There are several edge cases. A zero-sized shown part, or a failed allocation, leaves `shown_` null. In that case the window keeps its background, and `picture()` returns the null image rather than drawing. When `shown_` already covers the whole picture's logical size, `picture()` returns it directly. In the resize handler, if the new shown part no longer fits inside `shown_`, I'll redraw at the larger size and replace `shown_` only if that succeeded. Shrinking needs nothing until the next tick. After such a resize, `shownBefore_` and `shown_` may differ in size. `changes_.Between` now gets `ShownPart()` in place of `pictureDrawn_`, so I still need to check that it handles images of different sizes correctly.

Other places follow from this. `PictureWidget` should read `shown_`. The header comments should describe `picture()` as drawing the whole picture the way the tick drew its part. Separately, I'm also changing `TextLayouts` to key on `std::string` and take a `std::string_view`. `QPainterCanvas::TextOut` then converts to `QString` only on a cache miss or on the path without layouts. The text-layout test needs `std::to_string` and a plain literal to match.

Tests should pin down several things. `picture()` after a tick on a small window returns an image of 1280 × 1024 logical pixels. Its shown part matches what the window displays. Calling it doesn't move `tickCounts_` or trigger sound. A second call within the same tick doesn't render again. After the window grows, the area shows the larger part before any further tick. And `shown_` never exceeds the client area's size.